The library's floating button window can take the host window's keyboard focus at startup or while it holds input. When the hold ends, keys can stay with the library instead of going where the host window would have put them. That happens when no host widget had focus, or when the recorded one has since been hidden or disabled. Typed text then never reaches the host's first field. We need tests that type real text into a host form under both Xvfb and offscreen, to check that focus goes back the way the window would hand it out on its own.

This file is test support. Today XKeyboard can focus a window and hold keys down or release them, but it cannot type a string or tap a single key and then wait until Qt has delivered it. The new host-focus test needs to type into a QLineEdit on a host page and press keys like Return or Escape. I plan to add XKeyboard::type, which calls xdotool type with a 20 ms delay and "--" so the text is never read as options, and XKeyboard::tap, which calls xdotool key. Both follow with settle(), so they only return true after the server's keys have reached Qt.

The tests also run offscreen, where XKeyboard::unavailable() is true. So I am adding a small WindowKeys wrapper. WindowKeys::activate calls activateWindow and waits with qWaitForWindowActive. On X it then also gives the window the server's keyboard through focus(). WindowKeys::type and WindowKeys::tap fall back to QTest::keyClick on the window's QWindow. That way the window passes the keys to whatever its focus widget is, which is exactly what the test needs to observe. Offscreen typing goes through toLatin1, so the test text should stay plain Latin-1. If the widget has no windowHandle, the call returns false rather than crashing. The fallback uses the window's QWindow handle rather than QTest::keyClick on a widget, because sending keys to a specific widget would bypass focus and make the test meaningless.

On the library side, WexoButtonWindow::giveFocusBack has to stop restoring a recorded widget that is hidden or disabled. When the library still holds the window's focus, it has to clear it. If the window is active, it then picks the first tab-focusable host widget through WHostQueries::firstFocusWidget, skipping library-owned widgets and the inner editors behind focus proxies. The tests should pin down three things: text reaches the host field after startup, it reaches the field after each hold ends, and on a page with no focusable widget nothing of the library keeps the keys.